Shortening a tick box or radio button caption to fit, and keeping a window (frame included) within an available area, are each copied into several forms. The main form's copy also misbehaves when the window is larger than the area. One shared, consistent behaviour is wanted.

Right now the width arithmetic is repeated in several places. `TfGetInput::KeepClearOfButtons` and `TFChoice::FitItems` each work out the indicator width as `sizeHint().width()` minus the advance of the current text, then call `ElideMiddle` with what is left. `TKZForm::MoveOntoScreen` and `TForm1::FitToScreen` each pull a window back inside an area. `FitToScreen` does this with `std::clamp` on a size plus a separately held frame. `std::clamp` is undefined when the low bound exceeds the high one, which happens when the window is larger than the area.

I will declare two free functions in this header, next to `ElideMiddle`, so that any widget can use them, not only `TKZForm` subclasses. The move uses max over min on `frameGeometry()`. When the window is too large, that pins it to the left and top edges. The caption helper measures the indicator before it replaces the text.

Tests should cover:
- a window too large for the area;
- a window past the left or top edge;
- a window already inside, which must not move;
- a caption that already fits, which must stay unchanged.